When the tray icon's popup menu is replaced or cleared, the previously assigned menu stays wired to the tray icon's hide handling until the next popup. Hiding that old menu elsewhere still triggers the tray icon's logic. Only the currently assigned menu should affect the tray icon.

Right now `PopupAtCursor` connects the menu's `aboutToHide` to `MenuHidden` lazily. It compares `popupMenu_` against a separate `watchedMenu_` pointer and reconnects only when they differ. So after `SetPopupMenu` swaps in another menu, or sets null, the old menu keeps that connection until some later popup. If the caller closes that old menu in another context, `MenuHidden` runs anyway. With a null menu, `PopupAtCursor` returns early, so the stale link is never dropped. I'll move the bookkeeping into `SetPopupMenu`, taking it out of the inline header definition. It disconnects the outgoing `popupMenu_` and connects the incoming one. That lets me delete `watchedMenu_` entirely.

The header comment says the reference clears itself when the menu is destroyed. That probably means `popupMenu_` is a `QPointer`, so a destroyed menu simply skips the disconnect, and Qt drops its connections anyway. Setting the same menu twice disconnects before reconnecting, so no duplicate connection builds up. A test should assign menu A, then B, hide A, and check that `MenuHidden` has no effect. Hiding B should still reach it. Clearing to null should leave no connection, and reassigning the same menu should fire `MenuHidden` only once.